The benchmark harness builds each peer process's environment by hand in several places. Each place trusts the server's CA, puts the XMPP engine's library directory on LD_LIBRARY_PATH, and points the agents' log and data at the run's directory. Those copies can drift apart. Every peer, including the group benchmark's agent client, should get its environment set up the same way from one place.

Today runGroupBench starts from the system environment and sets TQ_XMPP_CA_FILE from server.caFile(). It then prepends paths.engineLibDir to LD_LIBRARY_PATH, or uses the directory alone when the old value is empty, and sets TQ_LOG_DIR and XDG_DATA_HOME under runDir/group-alice. The one-to-one benchmark does the same steps inline, and for its receiver and sender it repeats the two directory inserts with a "bob" or "alice" suffix. I'm splitting this into three small helpers in the xbench namespace, because callers need the steps separately. The bare peer wants the CA but not the engine path, agents also want the engine path, and the log and data directory changes per process while the same env object is reused.

Behaviour should not change. The empty-LD_LIBRARY_PATH case keeps the ':' separator logic. The second keepAgentFilesIn call overwrites the first, the same as before. A test should check that the agent peer still finds the engine library and writes its log under the expected directory.